Group names typed by users (right-to-left script, or names that start or end with neutral characters) can reorder and garble the text around them when they appear in the contact context menu's add-to-group and remove-from-group entries. Each entry should show the group name as a self-contained unit, so the menu reads correctly whatever direction the name's script runs.

`MenuHandler::addSingleContactGroupEntries` and `addSeveralContactsGroupEntries` build one `QAction` per non-reserved group. Each takes `group->getName()` as its text, and in the single-contact case as its icon text too. These names are free user input. When a name holds Arabic or Hebrew, or strong-direction characters mixed with neutrals, the Unicode bidi algorithm lets the name's direction spill into the menu entry and the surrounding UI. The rest of the code base is getting a shared `Utils::BidiText::isolated` helper for exactly this, used in dialogs, models and other menus. So I'll use that helper here and not write local directional-mark insertion. It is applied only to the displayed strings.

The action's data stays the group id, and the contact-id property is unchanged. So the triggered slots, which work by id, are not affected by the wrapping. I set both `setIconText` and `setText` to the isolated form so the two stay consistent. A test should check three things. An entry for a right-to-left group name has text equal to the isolated form. The entry's data is still the raw group id. Reserved groups are still skipped.